The main-dialog tests start the dialog with whatever title-bar option is stored, so the title-bar hook may be set while they run. That hook now runs on its own thread and sees every pointer event on the desktop. None of these tests is about the hook, so they should always run with it off.

The MainDialogTest fixture clears the Veilbox settings key in SetUp and nothing more. The DPI test in AtDisplayScaling builds its own RegistryKeyGuard and stores a window placement. Neither states the "MinButtonHide" value under the Interface key. So whether the title-bar hook is wanted depends on what the dialog takes as the default when the value is missing, and I would rather not rely on that. With the hook moved onto a thread of its own that sets a low-level hook and rechecks it about once a second, a dialog opened by an unrelated test could end up hooking the whole desktop's pointer input while the test drives windows.

I'll add a small helper that writes MinButtonHide as a REG_DWORD of 0 with RegSetKeyValueA. I call it after Clear in the fixture's SetUp, and right after the RegistryKeyGuard in the DPI test, which doesn't use the fixture. Writing the value directly fits how the tests already write settings through the registry. It also avoids adding a test-only switch to the dialog. The guard still restores the key afterwards. Close-box rules can also turn the hook on, but the fixture's tests clear the key first, and these tests probably store no such rules. The hook's own tests set their settings themselves, so they are not touched. A test could check that the dialog's hook reports it is not running after the dialog opens in these tests.